The rule for naming the temporary file beside a working file is written out twice: once for the engine's writes (".tmp") and once for merges (".mrg"). The two copies can drift apart. Keep one definition so both kinds of write name their temporaries the same way.

Right now the engine's write path has a private temporaryNameFor inside an anonymous namespace. It hashes the file name with crypto_generichash into 8 bytes, hex-encodes them, and puts ".~ss" in front and ".tmp" after. The merge code has its own copy of the same function, ending in ".mrg", and it includes sodium just for that copy. Both copies matter for the same two reasons: the name always fits the 255-byte limit, and a later operation on the same file can find the temporary that a killed writer left behind. I want one function that takes the suffix as a parameter, declared in the header next to removeStaleTemporary, and moved out of the anonymous namespace.

The merge code then includes that header, calls the shared function with ".mrg", and drops its sodium include. The engine's own callers, removeStaleTemporary and replaceThroughTemporary, pass ".tmp". Keeping separate suffixes keeps merge temporaries and engine temporaries apart, because their locking helpers differ. A test should check that the names for both suffixes stay the same as before for a long file name, and that only the suffix differs between them.